When `--etad auto` (or `--consistent`) repeats the calculation, the answers already given on the command line are not handed to that loop. `--blades` and `--ear` are not treated as known beforehand, and an EAR question can still come up even when an EAR was given or Keller's ratio is to be kept. A scripted run should not need to answer again what its options already settled. While this is being touched, the command-line code should also be brought back to one consistent formatting. That includes the help texts of the options here.

The repeated etad calculation in `CONVERGE_ETAD` starts from an empty `c.answers`, and its `asked` flag starts false. So the `KeptAnswers` wrapper has no Z or EAR yet and turns to the dialogue for them. `CALCULATE_AND_REPORT` holds the options in `given` but only passes the ship, the dialogue, the start value and `consistent`. It merges the loop's answers back into `given` afterwards, which is too late. I am giving `CONVERGE_ETAD` a `known` set of answers and an `ear_known` flag, both defaulted so other callers keep their present behaviour. `c.answers` starts from `known`, and `asked` starts from `ear_known`. The caller fills `known` from `given.Z` and `given.EAR`, and sets `ear_known` when an EAR was given or `given.keller` is set. An empty known EAR then keeps Keller's ratio without asking. This uses the answer store the loop already keeps instead of adding a second path for option values.

In this file nothing about behaviour changes. The option help strings are only rewrapped, each starting on its own line after the variable, the same way across `--dir`, `--data`, `--etad`, `--ear`, `--batch` and `--consistent`. The strings keep their wording, so `--help` output should stay the same. The neighbouring files get the same treatment: the `ProgramOptions` comments are aligned, `format/format.hpp` moves into sorted include order, and long lines are rewrapped.

A test should run `--etad auto --batch --blades 4 --ear 0.75` with no standard input and check that the run finishes and reports Z 4 and EAR 0.75. A second case gives no `--ear` but asks for Keller's ratio and should not be stopped for a missing EAR. A help-text comparison would confirm the rewrap changed nothing visible.